The tests decide whether a FUSE mount is present by scanning the mount table with their own loose text match. A mount point whose path contains spaces is listed escaped, so that match misses it. The tests should use the same exact check the mount class uses, and mounting below a temp folder with spaces should be covered.

`CFuseMount::IsMounted` already reads /proc/self/mounts properly. It takes the mount point field, compares it with `MountTableName(mountPoint_)` (probably the path escaped the way the kernel writes it), and requires a type starting with "fuse". The test helper `Mounted` instead searches each line for the raw path between spaces. That fails for a path with spaces, since the kernel escapes them. It can also match a non-FUSE mount. Fixing the helper on its own would copy the escaping logic into the tests. So I move the body of `IsMounted` into a free function that takes a path, declare it in the header next to `FuseUnavailableReason`, and have `IsMounted` call it with `mountPoint_`. The header comment has to say that the path must be real as the kernel lists it, with no symlinks or relative parts.

The tests then drop `Mounted` and call the shared function. That includes the crash test, which gets its path from a child process. The new test points TMPDIR at a folder with spaces and builds `VfatLike` there. It restores or unsets TMPDIR before `TAVREL_REQUIRE_FUSE`, because that macro may leave the test early. It then checks that the mount is seen, and that after reset it is gone and the base folder is empty, meaning the destructor removed its root.